The GateRole enum in this header is one bare line of names. It gives no hint which module builds the gates for each role. Readers of the circuit tests, which sort gates by role, have to hunt through the sources to learn what a role like Feistel or KeySwap covers. Each role should say where its gates come from.

Right now GateRole lists KeySwap, IpSwap, FpSwap, KeyMixing, SBox, Feistel and Tail on a single line. The only context is the GateOrigin comment, which notes that pass, round and box are 0 where they do not apply. The tests are beginning to lean on roles: they check whether a key-mixing XOR names its key wire first by asking if an operand's role is KeySwap, and they collect which SBox networks read each KeyMixing gate. So the meaning of each role is becoming part of the contract. The underlying values stay the same.

I'll break the enum across several lines and give each enumerator a trailing comment naming its module and builder. KeySwap comes from key_schedule.cc's prepare_keys. IpSwap and FpSwap come from xor_swap.cc. KeyMixing comes from key_mixing.cc's round_entry_wires. SBox comes from sbox_network.cc. Feistel is the XOR of P(S(..)) into L(r - 1) in des3_circuit.cc's feistel_round. Tail comes from output_tail.cc's set_outputs_with_tail. A lead comment states the rule: each role names the module that makes the gate. I'm keeping this to comments so the order and the uint8_t base stay as they are. Nothing needs to change in tests for this; building the code is the only check.